Writing a line to standard error currently lives in the POSIX and Windows files for suite-run interrupts. Other code, such as a watcher that reports a case still waiting on a child process, needs that write too. It should not depend on interrupt handling to get it. The homes a run owns should also carry a name that says they belong to the run, not to a sandbox.

Today, write_to_standard_error is defined twice. The POSIX half calls ::write on STDERR_FILENO, and the Windows half calls WriteFile on the STD_ERROR_HANDLE. Both sit at the top of the interrupt-handler files because the suite run was their only user. The new hang watch prints periodic "still waiting for pid" notices from its own thread, and it wants the same noexcept, unbuffered write. Pulling it in through suite_run.h would tie hang watching to interrupt handling. So I'm moving the function behind its own standard_error.h and its own platform implementations. The POSIX interrupt file then includes that header, and each file's opening comment drops "standard error".

At the same time, SandboxHomes becomes RunHomes, so the InterruptHandler constructor takes RunHomes& on both platforms. The sandbox-home test now builds RunHomes. The dead-run sweep and perch-fixture tests move out of that file, probably to where their code now lives, and that still needs a look. A test should check that the homes held open at the end of a run are still removed, and that hang-watch notices still reach stderr.